The undo test for an object used on the page where C24's sequence ended checks only C1, C5, C7, C8 and C21 to C23. C10 and C13 to C15 are also used up on that turn. Their use shows a background object that takes their place, and they can land in the same gate timing: objects before C24 in the loop found the gates shut, and everything after it drifted. Turning back must return each of them to where it stood, hidden again. The test should cover these four objects so that a regression in how their use is undone is caught.

The test builds a table of cases and runs one scenario per case. Each case wakes the collision object, stamps its use on page 348, shows what the use produced, turns back by phases, and compares a world snapshot against the one taken before. For the cases, `copy` is an int where -1 means "no copy of B11". In that case the test calls `Show` with a slot picked by `u.coll == 1 ? 2 : 11`. That ternary only works because every non-copy case so far shows either B2 or B11. Only backs 2 and 11 get `step = 20`, and only those two are exempt from the position check afterwards.

Adding C10, C13, C14 and C15 breaks those assumptions. Their use shows B31, B29, B56 and B59. The ternary cannot grow to cover four more slots, so I want each case to say outright what its use shows. I am replacing `copy` with `shown`, an index, plus a `bool copy`. When `copy` is true, `shown` indexes `back11Copies`. Otherwise it is the background slot passed to `Show`. I could have kept the -1 sentinel and added a separate back-slot field. But every row then carries one meaningful number and one dead one, and both fields answer the same question. One index plus a flag keeps the rows uniform, and the C1, C7 and C8 rows now state 2, 11 and 11 directly.

These objects can be caught by the same ordering problem as the existing cases. The rule for whether an object found the gate open on the turn taken back is `CollGateFound`. It is being moved out of the anonymous namespace, probably so the undo code for these uses, or code elsewhere, can ask it. The undo paths for C10 and C13 to C15 still need a look to confirm they restore position using that answer and not the gate as it stands now.

There are a few edge cases. C13's use moves B29 relative to a stored start, so the scenario sets `L.values.b29StartY` to `c.y + 4`, consistent with that row's `useDy` of 4. Without that, B29's placement would be arbitrary. Every slot a use can show needs `step = 20` before the run, so the list 2, 11, 29, 31, 56, 59 replaces the two hard-coded assignments. The same list goes into the loop that copies before-positions into the after snapshot. Hidden again, these backs keep their last place and are not drawn, so their x and y must not count as a difference. Several offsets are negative, down to -122 for C15, and they are fine as plain `int32_t`.

Beyond the test, the rows use `&PageStamps::c10Used`, `c13Used`, `c14Used` and `c15Used`. I need to check those stamps exist and are cleared by their undo steps the way `C1UseUndo` clears `c1Used`. The header comment above the test gets a clause for C10 and C13 to C15, "showing the background object that takes its place", so it keeps listing each way an object is used up.

For each new object, the test should pin down three things. After the turn back, its state is 1 again. It stands where it stood before the turn. And the rest of the world matches the before snapshot, except for the resting positions of the hidden background objects. Each case keeps its `SCOPED_TRACE` with the collision number, so a failure names which object regressed.